When the user closes the window with unsaved changes while another modal is open, such as the snippet picker with its folder menu, the "Save your story?" question can end up hidden beneath that modal. The question should always lie above every other modal and popup, take clicks there, and own Escape. Any error notice should still appear above the question.

Right now show_dialogs draws the error notice first and then opens the dialog with begin_modal at the default layer. The dialog is simply pushed onto the modal order in whatever sequence it happens to be drawn. The snippet picker and its folder popup can therefore sit above the save question, so the question becomes unreachable at exactly the moment the app needs an answer. I'll pass a layer to begin_modal: Question for SaveChanges and Stacked for every other dialog kind. In the modal code, questions go to the end of the order no matter when they were drawn, and their backdrop and window are kept above the other modals. Stacked modals are inserted just below any questions.

I'm moving the notice after the dialog so the notice still lies above the question. Escape should go only to the topmost modal. The test should open the picker's folder menu and then request a close. It should check that the question's backdrop sits above the picker and above every popup, that Escape leaves the picker open, and that Cancel clears the dialog.